Running reports against a PostgreSQL server fails today. The check that a report's database is reachable relies on an SQLite pragma. Each report's prepare statements also run against a server whose views the inventory-request-admin setup has already created. Reports should work on a server just as they do on embedded SQLite files.

At present `databaseReachable` runs `PRAGMA database_list` and looks for the schema among the attached SQLite databases. That is SQLite-only, so it probably fails on PostgreSQL, and then reports that name a database look unreachable. `Report::Run` also executes every statement in `m_prepare` before the report query. Those statements create the report's views for SQLite. On a server, inventory-request-admin setup already made them in the schema, so re-running them would fail or clash, and `fail` aborts the report.

When `connection->onServer()` is true, I will instead ask `information_schema.schemata` for the schema. On a server the databases are schemas, and "main" maps to "inventory". Other names are lowercased, which probably matches how unquoted identifiers fold in PostgreSQL. For the prepare loop I will iterate an empty list on the server rather than add a separate branch, which keeps the SQLite path untouched. A test running under the postgres backend should pin down that a report with prepare statements and a database check runs on a server without error and still returns its rows.